The agent pages built from the `.agent` documents (CLAUDE.md, TAVRIN_CONTEXT.md and the patent status artifact) can end up rendered almost entirely as code. A long document is cut at its size limit and followed by a "truncated — read … for full content" note. When the cut falls inside a fenced code block that the document opened, the block stays open. The note, the separator and every later document then render as code. A short document that never closes its own block does the same damage. Each document's content, open fences included, should stay within its own section, so that later headings and notes render as normal Markdown.

Today the page builder probably takes each `.agent` document's text, cuts it at a byte limit when it is long, and appends the truncation note and the next document's heading. It does this without tracking whether the kept text left a fenced block open. In CommonMark, an open fence runs until a closing fence of the same character that is at least as long, or until the end of the document. An unbalanced cut therefore swallows everything after it. The same holds for a whole document that simply forgets to close its fence. The patent status artifact builds its "## <name>" sections the same way, so it needs the same treatment.

The fix I want is to work out, at the point where a document's text ends, which fence is still open. I then emit a matching closing fence before the note or the next section. I do not want to strip fences or escape the content, because the kept text should render as the author wrote it. The close has to be derived from the actual opener, not a fixed three backticks. A four-backtick block can legitimately contain a three-backtick line, and that inner line does not close it. A tilde fence needs tildes. The opener may be indented up to three spaces and may carry an info string such as "yaml", so neither can be treated as part of the fence run. A backtick fence whose info string contains a backtick is not a fence at all.

The tests need a CommonMark-faithful fence reader. The MCP end-to-end test already has one, `fenced_blocks` with `numbered`, and the bridge stream tests need the same thing. I will move it into a shared test support header. I will also add helpers to split a text into lines and to find the first line equal to a given text that lies outside every block. The stream budget cut has the same problem with focal files, so it will close the fence within its budget as well.

The test should write a prose-plus-four-backtick document with an inner three-backtick line, cut past the limit. It should also write an indented tilde block that is cut, a short whole document, and a document whose block never closes. For both generated pages it should assert that each truncation note and each later document heading appears outside every fence, and that the last block closes before the page ends. For the status artifact it should assert that the heading following the unclosed document is outside any fence.